When the output rate is given as 0, meaning "the input's rate times speed", the output file name does not show the rate the file actually holds. The name should show the real rate stored in the header, rounded to whole hertz as containers store it, so that users can see what they got.

Today ConvertFile builds the output path with MakeOutputPath from `requested`. For a request of 0 that is the placeholder, not the resulting rate. The header, on the other hand, gets `tag.format.sampleRate`, which is the input rate multiplied by the speed and can be fractional. So the name and the file disagree. With 44100 Hz and speed 101 the file holds 44541 Hz, and the name should say "44541".

I keep `requested` as it is and pass a copy named `named` with its sampleRate set to `tag.format.sampleRate` rounded with std::round in double. I round because containers store whole hertz. Rounding matches the header, while truncating could differ by one. Building the name from `tag.format` directly is the other option, but it might change other parts of the name that should come from the request, so I override only the rate. The extension swap and directory handling stay the same. The CLI now refuses non-integer -r and a speed of 0 or less, so fractional rates only come from the speed product. A test should run -r 0 -s 101 on a 44100 Hz input and expect "c [44541i16 speed=1.010" in the output.